Two of our benchmark programs, the text benchmark and the cube benchmark, each carry their own near-identical copy of the code that pins the run to a single CPU core. The copies already differ: one reports whether pinning worked and the other stays silent. We want one shared behaviour, so every benchmark that measures on one core does it the same way and a fix lands everywhere at once.

Both files define a `PinToOneCore` in an anonymous namespace. Each reads the process affinity with `sched_getaffinity`, walks up to `CPU_SETSIZE` for the first allowed CPU, and calls `sched_setaffinity` with a set holding only that CPU. The text version returns bool: false if the query fails, if no CPU is allowed, or if setting fails. The cube version returns void and swallows all three cases. That drift is the problem. I'll move one implementation into a shared header under the benchmark directory, include it in both files, and drop the local copies along with their `<sched.h>` includes. I prefer this to having one benchmark reuse the other's copy, which would couple two unrelated programs.

The shared function should keep the bool return. The text benchmark probably checks the result, and the cube benchmark can simply ignore it. I still need to check how each caller uses it. A test should confirm that after a successful call the affinity mask holds exactly one CPU, the lowest one that was allowed before, and that the function returns false rather than crashing when the query fails.